When a new recording starts right after an earlier one has finished, the status line keeps the old "saved" message for several seconds before it switches to the new recording's progress. It looks as if nothing started. The line should change to the new recording at once.

Right now the "Recording … at …: time, size" line is built only inside the periodic OnStatusTick. Clicking Record starts the recorder, or holds the path in m_pendingRecordPath while a recovery runs, and then calls only ShowRecordState. So the last recording's "saved" line stays until the next tick. I'll move the text-building out of the tick into a helper that both the tick and OnBnClickedRecord call. The click shows it right away as a Step. The edge case is a recovery that is still running. Then the recorder isn't recording yet and currentFile() would name the previous file. The helper has to fall back to an empty RecordingFile, treat the size as 0 and name the camera's size in its place.

The record test should pin this down. Straight after the click, before any wait, the status text must start with "Recording <name>.mp4 at 640x480: 0:00, ". I'll check that on every cycle so it also covers back-to-back recordings.